Damaged .xls compound files are handed straight to libgsf. When the directory or allocation tables are malformed, libgsf prints GLib warnings to the terminal, and for some inputs it misbehaves. One example, found by fuzzing, is a file where the root entry points at entry 1 both as its child and as its sibling: libgsf visits entry 1 twice and loses what it built. We want every structural fault in the header, FAT, directory, mini FAT and mini stream refused cleanly before libgsf reads the file. Each refusal should be a BadFormat error with a specific Chinese reason and nothing written to stderr. Real spreadsheet files must still open.

At present ReadWorkbookStream hands the bytes it is given, which WrapInCompoundFile shows are an OLE compound file, to libgsf without checking them. Whatever libgsf makes of a damaged header or directory is what the user gets. That includes GLib warnings on stderr, and in the fuzz case, where the root's child and left sibling are both entry 1, a second visit to that entry that discards earlier state. The fix belongs ahead of libgsf: a structural check over the raw bytes that returns the first fault it finds as a short Chinese reason, or an empty string when the file is sound. I plan to expose it from a new header, platform/xls/cfb_check.h, as CompoundFileFault, so tests can call it directly. The reader then prefixes its message with "文件“name”已损坏：复合文档".

I don't want to depend on libgsf's own error returns, because it has already printed to the terminal by the time it fails. Trying to silence GLib's log handlers would also hide the symptom rather than reject the input. A check of our own gives each fault a stable reason the tests can assert. It also guarantees libgsf only ever sees a consistent structure.

The check has to go part by part. First the header: its length, the byte-order mark, sector shift 9, mini sector shift 6, and the mini stream cutoff of 4096. The FAT sector count must be plausible, and a nonzero DIFAT count must actually be needed. Next, every FAT sector must lie inside the file, and every FAT entry must be a sector number or one of the special marks. The directory chain needs loop detection and must not end early or run off the file. In the directory tree, the root must have no siblings and must be typed as root. Child and sibling indices must lie within the directory. No entry may be reached twice, which also covers a link back to the root. Unused entries must not sit in the tree, and streams must not have children. Stream sizes must fit in the file and match their chain length, in mini sectors for small streams. The mini FAT chain gets the same treatment: loops, a count that matches the header, and a mini stream size that fits the file.

Edge cases need care. The header itself may be truncated. Sizes near 0x7FFFFFFF or 0xFFFFFFFF mean the arithmetic must be done in 64-bit or with bounds checked before multiplying. For chain walks, I will use a visited set or a step bound tied to the sector count. For the tree walk, a visited flag per entry catches both the self-sibling case and a link back to the root. The fuzz file is a root-entry fault, so the root's sibling check must run before the child walk, or the reason would be "被引用了两次" instead.

Besides the new header and source file, the build must compile cfb_check. The crasher file also has to live under tests/fuzz/crashers, since the test reads it through CJ_SOURCE_DIR.

The tests work on a small Cfb helper over the bytes of a Biff8 workbook wrapped in a compound file. One case breaks each field and asserts the error code is BadFormat, the message prefix, the specific reason, and empty captured stderr. The undamaged file must still read. A second test runs the check over every .xls fixture, and expects at least four, to make sure it turns away nothing real programs write. A third pins the exact message for the fuzz crasher.